Importing a playlist file from the computer replaces whatever is in the current playlist. If the user has built or edited entries that were never saved, that work disappears without a word. The import should ask before replacing entries that differ from what was last opened or saved. An empty list needs no question.

PlaylistFiles keeps m_known, which holds the path, the encoding and the bytes of the file last opened or saved. It says nothing about what List1 held at that point, so nothing can tell whether the list has since been edited. The import code only gets a callback, so PlaylistFiles needs to answer one question: does the list hold entries that are not stored anywhere? I'll keep an m_stored string list. File2_Click sets it from read->entries, but only when the read is complete. A partial read should not count as stored, because that copy is not the whole file. save_Click sets it to the saved entries, only on success.

hasUnsavedEntries then compares List1->items() with m_stored and treats an empty list as nothing to lose. Comparing entries is better than comparing bytes, because encoding doesn't matter here. Tests should cover a fresh list, an edit after opening, a list reverted to the saved entries, a failed save, and a partial open.